Scanning a disk and walking files still report outcomes as bare ints, and the walk leaves its result in the global LastFileError. Callers have to decode 0, -1 and DOS codes by hand. These calls should give back the project's Status, so a failure and its code travel together and no global state is involved.

In RebuildFromDisks, each new disk folder goes through ScanSession::ScanDisk, and the int it returns is compared with 0. A value of -1 becomes kGeneralFailure, and any other nonzero value is passed to FailedWith with a message naming the folder. ScanDisk and SearchFiles are being moved to return Status, and the walker stops setting LastFileError. Once that happens, this loop needs to hold a Status, test ok(), and read the code from its code field. I am keeping the existing mapping: -1, meaning stopped or cancelled, still turns into kGeneralFailure. Every other failure, including kScanNamesRefused and the missing-place and empty-place codes, is still passed through unchanged. Dropping that mapping would turn -1 into an error code that makes no sense.

The other callers change in the same way. CollectSourceFiles checks the kFileNotFound-with-no-files case against walked.code. RunScanDisks passes scanned.code to diskError. ProbeFound now takes its error from OpenFoundFile's Expected and no longer reads LastFileError. Tests should cover a few cases. Rebuilding onto a missing folder should fail with the path-not-found code and the folder name in the message. A stopped scan should come back as kGeneralFailure. A complete scan with refused names should still report kScanNamesRefused.